Every scene load step allocates render option records and textures with plain new and hands them to objects found in the model file. If an object is missing from the file, that record and its texture end up owned by nothing. These allocations should be held deliberately for the whole run, so that an unused one is never simply lost.

In the tube scene, loadTubeScene builds an outer and an inner options record, each with a JpegTexture. It also creates a shared light texture for the twelve light cylinders. Each record is attached only if model.find returns the shell, for example "Cylinder14" or "Cylinder01". When the lookup fails, the texture is pointed to only by an unused record. The light texture is probably in the same position if none of the lights resolve. Nothing frees these on purpose, and nothing keeps them on purpose either. The other scene loaders have the same pattern, and makeOptions itself does a bare new RenderOptions.

I would rather not add ownership with smart pointers, or free an unused record when find fails. The design is that load-step allocations live until the process ends, so I want a single registry that holds every record and texture for the run. The helper returns its argument unchanged, so each existing new expression just gets wrapped. makeOptions keeps its records through the same registry, and every scene loader wraps its texture allocations the same way. A test should load a model that lacks "Cylinder14" and check that the outer record and its texture are still registered.